Loading an XML document does more work per element than it needs to. Each start tag's attribute list is fetched from the reader twice, and walking it may copy the whole list each time. Large or attribute-heavy documents load slower than they should. Each element's attributes should be read once, without extra copies, and the loaded tree and size accounting must stay exactly as they are.

In TExXMLDoc::LoadFromStream, each start element calls reader.attributes() inside a range-for to add attribute sizes to the budget. It then calls ReadAttributes(reader, ...), which calls reader.attributes() again for its own range-for. Each call returns a fresh QXmlStreamAttributes by value. A range-for over that non-const temporary uses the non-const begin(), which probably detaches the implicitly shared data and so copies the reader's list. That happens twice for every element.

I'll fetch the list once into a const local and loop over that for the budget. Then I'll hand the same list to ReadAttributes, changing its parameter from the reader to a const QXmlStreamAttributes reference. Wrapping the call in std::as_const won't work, because it rejects temporaries, so a named const local is the simple route. Any other callers of ReadAttributes need a look so they pass reader.attributes() instead.

Attribute order, the AllowedChars filtering and the budget arithmetic are untouched. Elements with no attributes just give an empty list. A test should check that attribute names and filtered values still land on the nodes, and that budget limits still trip at the same point.